Three things are missing from the installer's batch runner. A caller cannot have the batch file written and run in one folder while the batch works on another: today both are always the same folder. The batch file's access is fixed once, so it cannot follow the shared administrators-only rule the rest of the project uses, and it must still work where an owner cannot be set. A path is also spelled for the console from its ANSI form, so a name the ANSI page cannot hold is already lost before the OEM check can reject it.

Right now `write_held_batch` builds one security descriptor from a fixed SDDL string the first time it runs and keeps it in a static. The descriptor grants full access to SYSTEM and to Administrators only, and it is protected from inheritance. It creates the batch with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `run_batch` takes one `dir`. It joins the batch name to that folder, rejects the path if it is reached through a link, and passes the same `dir` to `CreateProcessA` as the working folder.

For the access, I want this file to use the project's shared `administrators_only` attributes instead of its own SDDL string. Then the batch follows the same rule as everything else the installer creates. The descriptor can carry an owner, but a process may not be allowed to set that owner, and `CreateFileA` then fails with `ERROR_INVALID_OWNER`. So I try first with the owner and then without it, and I fall back only on that one error. Any other failure, such as a planted file that someone holds open, still stops at once and nothing runs. If the helper returns no attributes for a variant, I skip that variant. If neither variant yields a handle, the function returns `INVALID_HANDLE_VALUE` as it does today. I keep the comment about the reparse point, because the create flags do not change.

For the spelling, `console_spelling` round-trips the ANSI text through `CharToOemBuffA` and `OemToCharBuffA`. That check is only as good as its input. A name that already reached us as an ANSI best-fit look-alike can pass the check while naming another file. I start from UTF-16 instead: I build a `WideText` from the path and use `spell_exactly` with `CP_OEMCP`. If that spelling is not exact, I take the short name through `GetShortPathNameW`, using a `MAX_PATH` buffer and rejecting a length of 0 or more than `MAX_PATH`. I trim the buffer to the returned length and try the exact OEM spelling again. When neither spelling is exact, the result is still empty and the batch is not written. This fits the other units that now handle paths in UTF-16.

For the folders, I split the entry point into `run_batch_in(folder, dir, ...)`. The batch path is joined to `folder`, the link check runs on that path, and `folder` becomes the interpreter's working folder. `dir` is still asserted, and it is probably the path the batch command line hands to the script. I still need to check how `batch_command_format`'s arguments are filled before I rely on that. `run_batch` stays as a thin wrapper that passes `dir` twice and moves the text, so existing callers behave as before.

Other code has to follow. `administrators_only` and `spell_exactly` need to be declared where this file can reach them, probably through the installer header. The `<sddl.h>` include and the SDDL constant go away. Callers that need a separate working folder must switch to `run_batch_in`. I also need to check whether `start_removal_batch` relies on anything from the old descriptor.

Tests should pin down several cases. A run where `folder` and `dir` differ should write, run and delete the batch in `folder` only. The wrapper should behave exactly as before. A path with a character the OEM page cannot spell exactly, but whose short name it can, should use the short name. A path where neither spelling is exact should produce no batch. The create loop should retry without an owner only after `ERROR_INVALID_OWNER`, and give up on any other error.